A month's cache file can hold about a million usage records, and today the row text is held in memory as UTF-16. That roughly doubles the space it needs, even though the program's row text and the cache files never hold a character beyond Latin-1. The records should be held and read one byte per character, halving the memory, while the rows read back stay exactly as they are now.

The cache reader's CachedRow is a set of QStringView slices into the text it was split from, and visitRowText walks a QStringView. Everything downstream therefore expects UTF-16. UsageRecords keeps a QString, ReportRows keeps a QString, and OwnRowText reads QStringView. For a million records that is about 240 MB, where Latin-1 would need about 120 MB. The row text is Latin-1 by construction, because toRowText escapes anything wider. So the cheapest fix is to keep the bytes and read views over them directly. Converting on demand would not help, because the full UTF-16 copy would still exist.

Rather than writing a second parser, I'll turn the row struct into a template over the view type. CachedRow stays the UTF-16 form, so current callers are untouched, and I'll add a Latin-1 form next to it. visitRowText gets an overload for QLatin1StringView, and both overloads call one shared templated walker in the source file. splitRowText can stay UTF-16 only. The rest has to follow: OwnRowText, cellTextOf and writeCellMarkup take Latin-1 views. UsageRecords holds a QByteArray, and keeps a wide QString only when hand-given text does not fit Latin-1. The byte reads must be unsigned so that characters above 0x7F compare as their code points. In the fuzzer, scrambled text is Latin-1 either way, so converting it with toLatin1 and visiting it should count the same records. A test should check that both overloads give the same rows and the same rowsBefore on the same input, including bytes above 0x7F and text that is not row text.